When a rich-text document is printed, paragraph indents print far narrower than they should. A left margin of one inch comes out only a few hundredths of an inch wide on paper, and first-line indents, space above and below paragraphs, and tab stops shrink the same way. Fonts, line heights and pictures already print at the correct size, so the printout loses the document's layout. Indents and paragraph spacing should print at their true physical width, matching what the document specifies. A test should check the printed positions on a real PDF page.

PaginateForPrinter copies the source document and points its layout at the printer device with setPaintDevice. Then fitPictures scales images to the page box, and the text width is set to the body width. The document layout rescales fonts, line heights and pictures from Qt's default screen DPI to the device resolution. Block-format measures stay in document units: left and right margins, text indent, top and bottom margins, and tab positions, along with the default tab stop distance. On a high-resolution printer or PDF writer, a 1440-twip indent that means one inch therefore becomes about an inch's worth of screen pixels, laid out in device pixels. That is far too small on paper.

The fix belongs in the printer copy of the document, right before fitPictures. I can walk every block, multiply those block-format measures by box.dpi divided by qt_defaultDpiY(), and write each format back through a QTextCursor. I also scale the default text option's tab stop distance. I guard against a zero DPI with std::max(1, ...) and skip the work when the factor is effectively 1, so screen-DPI devices pay nothing. Scaling the copy rather than the source keeps the editor's document untouched. The copy is already detached for printing, so there is no need to teach the painter about offsets instead.

For edge cases, the zero measures of blocks with no indents are multiplied by the factor and stay 0, which is harmless. Tab lists are rewritten in place. Frame and table margins may also need the same treatment, and that still needs a look. Separately, the qm-convert tool reads a page trailer from every file. For .txt and .rtf, the last bytes are text, not a page, and reading them as one gave pages a few letters wide. So pageOf should take an isQmr flag based on the file suffix, and only strip the trailer for qmr files.

The new test builds a document in Arial 20 with three blocks. The first is plain. The second has a left margin of twipsToUnits(1440), which is one inch. The third has a text indent of twipsToUnits(720), half an inch. It paginates and prints to a PDF via PdfRig, rasterises page one at 72 dpi with pdftoppm, and finds the leftmost dark pixel of each run of inked rows. It expects exactly three lines. The second line's offset from the first should be within 4 of 72 points, and the third's within 4 of 36. That pins down true physical width independent of the device resolution.